Each thread keeps one scratch document for breaking paragraphs ahead, and that document never forgets a format it has held. In a long session with many fonts and sizes, its format store keeps growing. Memory should stay bounded however many sizes come and go.

Today breakInScratchDocument keeps one ScratchDocument per thread in a QThreadStorage. It makes one only when the thread has none, then reuses it forever. Before each use it selects the whole document through a QTextCursor, but a QTextDocument keeps every char and block format it has ever registered. So the format collection only grows as texts in new faces and sizes pass through. Clearing the text does not shrink it, and I can't see a supported way to prune a document's formats in place.

The simplest bound is to replace the document after a fixed number of uses. I'll add a use counter and a kUses limit to ScratchDocument, build a fresh one when the count reaches the limit, and count every use. setLocalData deletes the old pointer, so the old formats go too. The cost is rebuilding a document every few thousand paragraphs, which is negligible. A test can only pin down that results stay the same across a replacement, since memory is hard to assert.